The encryption test checks that pages in an encrypted folder are counted as search hits while the folder is unlocked, but not that the result snippet shows the right line. The snippet should also come from the decrypted text, showing the matching cell's line, or the kind's name when that is the hit.

In pagesAreReadAndSearchedWhileUnlocked the test unlocks the folder and uses findCount to count hits for "dentist", "zoe" without accents, and "Zoë". A count only shows that a page matched. It does not show that the snippet a user sees under a result is built from the decrypted page and not from the sealed bytes. I want to pin that down while the folder is unlocked, before the test locks it again with Keychain::lockAll.

I will include search/findsnippet.h and call findSnippet on the daily page with a TextFinder that ignores case. Two cases matter. A hit inside a cell should return that cell's line, "Dentist at 14:30", with its original capitals. A hit on the kind's name, "dailydiary", should return that word as written in the page file's own lines. Whether findSnippet reads through the same unlocking path as findCount probably still needs a look.